The latency soak test fails at high sample rates even though the reported latency is correct. With some settings the chain's impulse response starts below the output's float resolution, so it stands out from the silent twin's output a few samples later than the tolerance allows. The check should accept that delay and still catch a stale latency report.

checkLatency holds the settings still and sends an impulse. The test then expects the response at exactly the reported latency, or at most kLeadingTaps samples later. That bound is 8 now. The existing comment puts the late response down to near-zero leading taps of some filter, such as a cabinet response at high rates. The real cause is broader. With some settings the response starts below the float resolution of the output, so for a few samples it cannot be told apart from the silent twin's output. At 192 kHz that gap can be 13 samples, which is past the current bound.

I'll raise kLeadingTaps to 32 and keep the check as it is, so an impulse arriving before the latency still fails. This is safe because the two "Cab Sw" latencies are 63 samples apart. A stale report therefore still lands well outside a 32-sample window, and the check keeps its power. I'll also rewrite the comments on the constant and on checkLatency to give the float-resolution cause and this margin.